In the ServiceModelText test for EventType formatting, the table of value/text cases has uneven column alignment. The entries are padded differently from one row to the next. This makes the table hard to scan, and it probably does not match what the project's formatter produces. The table should be laid out in clean, consistent columns, and the test's behaviour should not change.

The test EventTypesPrintThroughTheTable loops over a cases array of value/text pairs. For each pair it checks that fmt::format on static_cast<EventType>(value) gives the expected text. The entries are 8193 through 8199 and 0, with 8196 and 0 expected to print "unknown". The two rows are padded inconsistently, so the columns do not line up. That is probably not what a clang-format-style aligned initializer would give, and it makes the pairs harder to compare by eye.

My plan is to re-pad the two rows so each column lines up with the one below it. I keep every value and string exactly as it is, in the same order. A reformat is enough here; I have no reason to split the table into one entry per line or to change the loop. There is no change in behaviour, so no new test case is needed. The existing expectations should still pass unchanged.